Today every log line of a backup or restore goes to stderr unless --log-file is given. The agent's own output is buried, and once the terminal scrolls away the log is gone. Error messages then say "see the log above", which is only true in that one case. Each job's log should be kept with the store, so a failed run can be looked into afterwards. The error text should stop pointing at the terminal.

In runBackup the job id is chosen just before openStoreFor, and the log sink is built when the store opens. So the backup needs to set config.storeLogName to the job id at that point. The platform then writes to logs/<id>.log in the store when no --log-file is set. The failures thrown from setupPipeline, AddStreamToPipeline and closePipeline include "(see the log above)". With the log now in a file, and stderr getting it only under -v, that suffix misleads. I drop it and leave the message itself alone.

Where the log actually is becomes the job of the top-level failure report. It can name the log file path, or say there is none. That keeps the wording in one place instead of in each throw site.

Restore needs the same change, with its job id drawn before the store is opened. It opens the store ReadOnly, and there the log file is best-effort. The default should also be checked: stderrLevel is kLogNothing, so without -v nothing from the platform log reaches the terminal.

A test should pin down three things. A backup run without --log-file writes logs/<jobId>.log. A forced stream-setup failure prints the message with no "see the log above". Setting jobId explicitly names the file after that id.